Saving a snapshot opens its file dialog in a separate process, and that dialog is slow to appear. Whatever the user types meanwhile, such as the file name started right after clicking save, is lost. The dialog process also does not run with the Qt options given on the program's command line. The dialog should come up quickly, receive the keys typed before it shows, and run with the same Qt options as the main program.

At present `qt_context::run` passes argv to QApplication and nothing more. Qt takes its own options (platform, style and the like) out of argc_/argv, and afterwards nothing remembers what they were, so a dialog process started later cannot be given them. Nothing starts the dialog machinery early either. The first save pays the whole start-up cost, and the keys typed during the snap's wait for its frame and the dialog's start go to the main window, or are refused there.

My plan is to copy the arguments before QApplication runs and copy them again after. The difference is the set Qt consumed, which I store with `set_program_qt_options` so the dialog side can pass it on. Deriving the options from the before and after lists avoids parsing Qt's options myself. After `view_->show()` I call `desktop_->prepareDialogs()`, not earlier, so the dialog work starts only once the window is up. I call `releaseDialogs()` once exec returns, so the children end before the settings and log teardown. `holdKeysForDialog` goes through the desktop services, with defaults that do nothing in the interfaces, so other contexts and test doubles keep working.

The edge cases are keys typed for a dialog that never opens, which the token drops, and the program ending while keys are held. A test should pin down that `qt_options_taken` returns exactly the arguments Qt removed, in their order, including an option together with its value. It should also check that a held token hands the keys to the dialog and drops them when released without one.